The application's dialogs and tool windows stay on top of every other program, not only above the main window. That gets in the way when the user switches to other programs. They should stay above the main window alone. Message boxes also have to keep appearing centred on the screen.

Right now DialogoveOkno returns Qt::WindowStaysOnTopHint together with the dialog, customize, title and fixed-size flags. The tool-window and collection-window flag helpers do the same, so every one of these windows floats above the whole desktop. The message box even sets the hint on itself, because a box hidden behind always-on-top tool windows could not be answered. The plan is to drop the hint everywhere and make the windows transient for Form1 instead, so each stays above its own main window only. The message box then gets no hint and is shown through the shared modal path.

Vystred has one edge case. It reads dialog->geometry() before the dialog is shown. A QMessageBox lays itself out only when it is shown, so its geometry is still wrong at that point and the centring would miss. I call adjustSize() only while the dialog is not yet visible, so a window that is already open keeps the size it has. A test should pin down two things: a box that has not been shown yet still lands centred, and none of the window-flag helpers carries WindowStaysOnTopHint.